The distance-range report dialog has its own private copy of the small helper that creates a control and sets its object name. The graph windows do the same job a third way: they build and name their menus and menu items with their own helpers. Tests and tools find controls by these names, so every window should name its widgets, menus and items through one shared helper. That keeps the naming uniform and leaves one place to change. The names the dialog and the graph menus give today must stay exactly the same.

frmLogDistRange builds all its controls in its constructor. Each one goes through a function template, named, kept in an anonymous namespace inside this file. It calls setObjectName with QString::fromLatin1(name) and returns the widget, so a control can be made, named and assigned in one line. NamedControls.h already has a template, Named, that does the same thing. So the helper exists twice, and the only real difference is the capital letter. GraphFormBase has a third version in AddMenu and AddItem, which name menus and actions by hand.

I'll delete the local named from this file, include NamedControls.h, and call Named everywhere. That covers the three captions, the three edit boxes, the loop that makes the Km labels, the clear-log frame and the checkbox inside it, the two buttons, the progress bar and lblDist. Every object-name string stays the same, so nothing that looks a control up by name needs to change. I'm not keeping a thin local wrapper, because that would leave the duplication in place. Including the header also brings in the other helpers there, such as Caption. I'm leaving them unused in this dialog because its layout works fine as it is.

The shared Named needs one change so it reads well for menus and actions: its parameter is renamed from widget to object. Any QObject with setObjectName already works with it. Next to it I'll add NamedMenu and NamedItem, built on Named. GraphFormBase::AddMenu becomes a call to NamedMenu, and AddItem is deleted from the class and its header. Then GraphForm, FrmOkumFieldStrength and AddUnitsMenu call NamedItem directly. One subtle point is the caption encoding. The old menu code used fromLatin1, and the new helpers use fromUtf8. All the captions here are plain ASCII with & accelerators, so the text comes out the same. The checkable flag still defaults to false. The separator and the Max Distance submenu in FrmOkumFieldStrength keep naming themselves by hand.

The header gains includes for QAction, QMenu and QMenuBar. Every file that includes it now pulls in those headers, which costs a bit of compile time but is harmless. The class header for GraphFormBase includes NamedControls.h so its subclasses can see NamedItem. Two long lines in ProgramStartEnd are only rewrapped, with no change in behaviour. Nothing changes at run time in this dialog. The chkClearLog checkbox is still parented to the shpClearLog frame, and the tooltip, progress bar and layout setup are untouched.

Tests should pin down the names. They should look up lblStart, txtEnd, cmdLogDistRange, pgbDist, chkClearLog and the lblKm labels by objectName. For the graph windows they should check that mnuFile, mnuUnitsMetric, mnuGraph100 and mnuModelDist300 resolve and keep the right checkable state. A caption test is also worth having, for example that mnuFileSave still reads "&Save Meta File".